Several Postgres-backed tests each assemble the same connection description by hand: driver, host, port, user and database name taken from the test server. The copies can drift apart, and one file keeps its own helper for it. The test server should supply that description itself, so every test describes a server database the same way.

Today the CLI round-trip test builds a TLibraryLocation field by field, with driver QPSQL, Host, Port, Name and User taken from the TTestPostgres server, before pointWorkspaceAtServer. The same block appears in a fixture's setup and in moveWorkspaceLibraryToServer. The library-copy tests have a local serverLocation helper that does the same job. Nothing is broken yet, but a change to how a server database is described, such as a new field, would need four edits, and missing one would make a single test connect differently without anyone noticing.

The local helper is a free function over the server, so I could simply share it. I would rather make it a const member of TTestPostgres that takes the database name. The server owns Host, Port and User, and the call then reads server.Location(name), right beside CreateDatabase. It leaves the password unset, as every copy does now, so libpq's own rules still apply. The header will need to include librarylocation.h. After that, the local serverLocation helper goes and its callers switch over. The call sites and fields keep the same values, so the existing tests should pass unchanged and already cover this.